The password-change tests check each host-side check on its own, but nothing drives the wizard's verify and change loops from start to finish across several systems. We want one end-to-end test that verifies and then changes a password on three systems. On one of those systems a logon prompt appears, and the user also gets a user-ID mismatch warning there and chooses to retry. The test should confirm what each row shows, which requests are sent in which order, and that the password never appears in the transcript. This guards the interplay of the loops against regressions.

The existing tests in this fixture, such as TheHostDecidesWhoMayChangeWhomFromItsOwnSession, call the host's checks directly through the session. They never go through the loops the wizard runs over the system list. Those loops probably live behind a header for the wizard's loops, so I include it and call FillSystemList, PrepareVerifyRows, RunVerify, PrepareProgressRows and RunProgress the way the wizard would. That way the test covers ordering, logon prompting and the mismatch question in one path, not piece by piece.

For the scenario I start as SUPER.OPER and change PLAIN.USER's password to "fresh44" on \HOME, \SYS2 and \SYS3. \SYS2 needs a logon, so I queue one password ("nodepw2") for the prompt. \SYS2 also reports a different user ID, so I queue one Yes answer for the retry question. In verify, I expect Success on \HOME, a mismatch Failure on \SYS2 showing the IDs (003,008), and on \SYS3 the password-history variant of the success message. In change, all three rows should show Success with a "changed on" message naming the system. The mismatch dialog should be shown exactly once, with its full text. The logon prompt should be shown exactly once, titled "Korvane Logon \SYS2".

The request log matters most. Verify sends 7011 to \SYS2, then logs on there with request 1, then retries 7011. It must not ask for the logon again during the change phase, because the session is kept. In the change phase 7001 goes to \SYS2 twice: the first try meets the mismatch, and the second follows the Yes. I write out the full sequence exactly, including the initial "1 " and "7006 \HOME", so that any reordering or extra round-trip fails the test.

Last, the busy depth must come back to 0 after both loops, so no busy scope leaks on the retry or prompt paths. TranscriptHolds("fresh44") must be false, so the new password is never written to the transcript even when a request is resent.